The editor's paint tests and the editor-opening benchmark each carry their own copy of the helper that builds a varied rule set, where neighbouring levels differ in every cell. The paint tests also keep a private pixel-by-pixel image comparison. These copies can drift apart, and new tests that need the same data or the same check would have to copy them again. One shared helper for each is wanted, used by tests and benchmark alike, with exactly the same rule values as today, so that existing tests and timings stay comparable.

Right now the paint test file defines two helpers in its anonymous namespace. Varied(seed) fills a TRuleSet over levels 1 to 64, handlers 1 to 16 and a 4 by 4 matrix with ((seed + l*7 + h + r*4 + c) % 19 - 9) cast to std::int8_t. SamePixels(a, b) compares two QImages and returns a gtest AssertionResult that reports how many pixels differ and where the first one is. The benchmark that times opening the editor has its own Varied with the same formula and its own comment about why neighbouring levels differ. Two copies of one generator are a maintenance risk: if someone tunes one, the benchmark and the tests stop exercising the same data without anyone noticing.

I plan to move the generator into a support header under the tests tree as VariedRules(seed), and the image comparison into a sibling header as SameImage(a, b). Both the tests and the benchmark include them. I could instead put the generator in BenchSupport and have the tests reach for it, but tests should not depend on the benchmark scaffolding, while a benchmark reaching into tests/support through a relative include is a smaller and clearer dependency. A fixture base class would be another option, but the benchmark isn't a gtest fixture, so free functions in a header fit both callers.

The key constraint is that the formula stays exactly as it is. Same loop bounds, same arithmetic, same cast. Otherwise the benchmark numbers and the "every change reaches the screen" stages would quietly run on different data. SameImage should keep SamePixels' contract: a size mismatch is a failure, and identical pixels are success. The tests use it both ways, with EXPECT_FALSE to show that a stage changed something and EXPECT_TRUE to show that a full repaint matches. Because the function returns an AssertionResult, it has to be usable in both. Keeping the failure message that counts the differing pixels and gives the first position would be good for diagnosing paint bugs, though the callers don't depend on its wording.

Once the helpers move, some local pieces go away. The test file no longer needs its anonymous-namespace definitions. The benchmark's `<cstdint>` include was there only for std::int8_t in its copy of Varied, so it can go, and the shared header should include it itself. While I'm in the paint test file, the counting helper has a Clear() method. I expect nothing calls it, but I'll search before dropping it. The call sites change from Varied to VariedRules and from SamePixels to SameImage. The long "cell click" stage line gets wrapped to fit the line length.

Some things need a look. Other test files may define their own Varied or pixel comparison and could switch to the shared helpers now or later. The build setup for the benchmark target must resolve the relative include into the tests' support directory. Since the helpers live in headers, they need to be inline, or the benchmark and any test that includes both headers may hit duplicate-definition link errors.

No new test is strictly needed, since this is a move, not a change in behaviour. The existing EditorPaintTest cases are the check: EveryChangeReachesTheScreenAsAFullRepaintShowsIt and ChangesOfOneHandlerPaintEachChangedCellOnceInOneFlush should pass unchanged. The second one depends on VariedRules(1) giving the same set as before, because it edits one cell of that set. The benchmark should build and report times in the same range as before.